In the plan figure in the report, rotated support plates turn the wrong way. A plate that the screen's top view and the DXF export show turned counter-clockwise appears clockwise on the page. The report figure should match the other two views so the documents agree.

In planScene each support plate goes into the FigureModel through addRotatedRect, which gets support.rotationDeg directly. The rotation angle is defined counter-clockwise as seen from above, and the screen's top view and the DXF draw it that way. Page coordinates have y pointing down, so the same positive angle on the page turns the plate clockwise. The result is a mirrored orientation. The fix is to negate the angle at the point where it goes into the page-space model. I'll leave the stored rotation and the SVG writer alone, because other consumers probably read the same FigureModel items and the SVG should just output whatever angle the model holds. I'll also add a short comment explaining the sign, because it looks like a typo otherwise.

Tests need to follow. The plan-figure test that expected rotationDeg 30 should now expect -30. The SVG building-block test should now look for rotate(-15.00 …) with the same centre. A zero rotation is unaffected. The rotation centre stays at the rect centre.